Each table model (ctbl, sw, grid, html and probably others) keeps its per-table block in a private global pointer inside its own file. The block lives from the table start in the measuring pass to the table end in the writing pass. Because every model hides its pointer, nothing outside a model can see or reset which table state is live. A conversion that stops partway through a table relies on each model clearing its own pointer. I want the active block of every model held in one shared table-engine state, so the models all follow the same lifecycle and it can be looked at in one place.

Today the ctbl model declares `CtblBlock` and a file-scope `CtblBlock* ActiveCtblBlock` inside an anonymous namespace. `MeasureTableStart` allocates the block from `ConversionHeap` and sets `BottomFrame`, `AllColumns`, `RightFrame` and every `ColumnLines` entry to `kNotGiven`. It then allocates `CellDefaults` for `kMaxTableColumns` cells and points `Tables->Defaults` at them. `CtblTableEnd` frees both and clears the pointer. `CtblScanStart` clears the pointer without freeing, because a conversion that ended inside a table took its heap with it. The sw, grid and html models follow the same pattern with their own hidden pointers.

The fix is to move these pointers out of the models and into the shared engine state, named `TableEngine`, with one member per model. The engine can then own the view of what is live. For that the engine's declaration has to name `CtblBlock`, so the struct can no longer sit in an anonymous namespace. I close the anonymous namespace just after `RowRuling` and reopen it after `CtblBlock`. The engine side then probably has to see `RowRuling` as well, since `CtblBlock` holds an array of them. `RowRuling` stays inside the anonymous namespace here, so how the engine's header declares the block, or forward-declares it, still needs a look.

I keep the helpers (`IsReady`, `RowLineCode`, `TopFrameCode`, `ColumnLineCode`, `ApplySeparator` and the rest) file-local, and the exported functions `InsertRowRuling`, `ClearRowRulings` and `FinishSubhead` stay where they are. I considered leaving a local alias or reference to `TableEngine.ActiveCtblBlock` to keep the lines short. I'd rather spell the member out wherever the old pointer was named, so every read and write visibly goes through the engine. The other models get the same treatment, which keeps them uniform. I also fold the old lifecycle comment into the comment above `CtblScanStart`, since the variable it described no longer lives here. I note on the struct that the engine member holds it.

The behaviour must not change. Every null check stays as it is: `IsReady` requires both the block and its `CellDefaults`. `InsertRowRuling` still refuses when the block is missing or `RulingCount` has reached `kMaxRowRulings`. `FinishSubhead` still returns `kOk` when nothing is pending. `CtblTableEnd` still clears `Tables->Defaults` before the early return on a null block. The `sizeof` in the memset now reads `sizeof TableEngine.ActiveCtblBlock->ColumnLines`. That is still an unevaluated operand giving the array size, so it is unaffected.

One edge case needs care. `CtblScanStart` nulls the engine member without freeing it, and that only holds if nothing else frees or reuses the member between a scan's start and the next table start. The engine's own scan-start and abandonment paths need a look to confirm they don't double-free. Each model's member must also start out null, which it should if `TableEngine` is a static object that is zero-initialised or has defaulted members.

For tests, I would run a ctbl table with frame, all-columns and numbered separators, a spanning subheading, and a bottom frame on the last row. Its output should be byte-identical to before. I'd also run a conversion that aborts mid-table and is followed by a fresh scan. The second table should allocate a clean block, and `IsReady` should report false until `CellDefaults` exists. The same two checks belong on the sw, grid and html models, to show that each engine member is set at table start and null after table end.